The production command templates still have two ways of building each ffmpeg line: filled text strings run through the old text runner, and argument-vector commands. Joining and deleting files also still go through Cmd.exe "copy /b" and "del" lines. There is a sized MPEG-4 re-encode that nothing in production needs any more. Each caller that builds a command by hand also writes its own log text.

I want one way to build commands: argument vectors with a single shared rule for the log text. The shell-based lines and the unused sized re-encode should go, so that nothing depends on Cmd.exe and the two forms cannot drift apart.

Today the templates header declares each ffmpeg line twice. The Fill* functions return the filled string, which tests and older callers pass to RunTool and check for a return of 1. The Command* functions return a ToolCommand whose text is the same Fill* text. Next to these are CmdJoinTwo and CmdJoinList, which are "Cmd.exe /C copy /b" lines, CmdJoinList with its source list built by JoinSourceList, and CmdDelete, a "del" line. The header comment says these three run through RunShellCommand. There is also CmdMpeg4Sized, which exists only as the Fill and Command pair for the sized re-encode.

The media-file process already joins pieces with JoinFilesInOrder and removes files with DeleteFile, so the shell copy and del templates are probably dead. JoinTwoClips is the last piece of the process that still builds the two-file join path, and it is going away. I will include the file-join header there instead of ShellCommand.h. I still need to check the whole project for any remaining RunShellCommand caller of these templates before I drop them. CmdMpeg4Sized seems to be used only by the template test. The conversions header is also losing ReencodeVideo and its comment about 200 kb/s re-encodes, so the sized path has no remaining purpose.

I could keep the Fill* functions and drop only the shell lines. But then every template lives in two forms, and the RunTool "returns 1" convention survives beside ToolOutcome's Succeeded(). I would rather have tests and callers go through RunToolCommand, and have the log text come only from CommandFromTemplate. For lines no template can hold, ConvertClip and JoinFrameExact currently use a file-local CommandText, which joins the arguments with spaces and wraps any argument holding a space in double quotes. I am moving that rule into the header as CommandFromArgs, which takes the vector by value so callers can move their arguments in. Two copies of the quoting rule would be a small drift risk of their own.

On edge cases: the quoting only affects the log text. The arguments go to the tool as a vector, so a path with a space works either way. An argument holding a double quote, or whitespace other than a space, will not be quoted in the log. That matches the current CommandText exactly, and I am not changing it. Because the arguments never pass through Cmd.exe, the quotes inside the templates only mark where a value is one argument; they never reach the tool.

What else moves with this: the header comment loses the sentence about which runner each template uses. The Fill* declarations and JoinSourceList go, and the implementation file must drop their definitions and define CommandFromArgs. ConvertClip and JoinFrameExact switch to CommandFromArgs. The FFmpeg template tests become RunToolCommand(...).Succeeded() checks on the Command* results. They lose the CmdMpeg4Sized case and its 160x120 size expectation. Any other caller of the removed Fill* names still needs a look.

The tests should pin down that CommandFromArgs keeps the arguments unchanged and in order. They should check that its text quotes exactly the arguments that contain a space, with single spaces between arguments. Through real ffmpeg, every remaining template should still produce a movie with the expected streams. Every container type should still build through CommandFinalContainer. The staged MP4 should keep the source's frame rate, and the dat movie should report 25/1.